On some desktop styles, the standard buttons of our message boxes pick up pictures that a Windows box never has. Examples are the confirmation box with "ОК" and the close question with "Да"/"Нет". The boxes should look the same on every style: plain text buttons, no icons. The GUI tests should be able to catch it if icons ever reappear.

In the test helpers, MessageBoxAnswerer::Poll finds the open box and records its caption, text and button texts, then clicks the chosen answer. It says nothing about whether the buttons carry an icon. The bridge tests only check that there is one button. On the test machine the default style probably does not set SH_DialogButtonBox_ButtonsHaveIcons, so a box that keeps the style's icons would still pass. The fix in the box code goes through the shared ShowMessage helper, which the bridge confirmation now calls. Whether that helper strips the icons still needs a look.

To make the tests meaningful, I count the buttons whose icon() is not null while I gather their texts. I reset the count on each poll so that it describes the last box. I also add a scoped helper that wraps the current style in a QProxyStyle whose only change is to answer 1 for SH_DialogButtonBox_ButtonsHaveIcons. That forces the icon-bearing case on any platform. A proxy over a fresh QStyleFactory::create of the same style name changes nothing else about the look. The destructor restores the style by that name. The close-question and bridge tests then run under this style and expect zero buttons with icons. The bridge test also expects exactly the button text "ОК".